Windows look up their widgets by unit name every time they use one, for example the welcome window's Enter button and its "downloading" label. A name that is missing from the plan only shows up later, when the window dereferences a null widget mid-use. Each window should resolve the units it needs once, at construction, so a plan mismatch is caught right away. Windows should also receive their plan from outside rather than choosing it themselves.

WelcomeWindow builds itself from PlanOf(WindowId::kWelcome) and then calls Unit<QPushButton>(welcome_units::kEnter) and Unit<QLabel>(welcome_units::kDownloading) at each use: in the constructor to set focus, and in DownloadStarted and DownloadEnded to show or hide the label. Any of those lookups dereferences the result without a check. If the plan lacks the unit, the failure lands wherever the first call happens to be. I am giving the window a small own_ struct, filled in the member initializer list through Require<>, so both widgets are resolved once and a missing unit fails while the window is being built. Afterwards the methods just use own_.enter and own_.downloading.

The constructor now takes a const WindowPlan& instead of calling PlanOf. The search, coupon and settings windows get the same treatment, so whoever creates the windows has to pass plans in, and that creation code needs a look. own_ is initialized after the UnitWindow base, as C++ always initializes bases before members, so the units exist when Require runs. A test should build the welcome window from a plan missing kDownloading and expect construction to fail. It should also check that the label hides only once downloads_ drops back to zero.